Three accounting windows, the vehicle payment window (TFmCarPay), the vehicle total-status window (TFMCarTotStatus) and the vehicle deduction window (TFMCarGongJae), still open as placeholders from the main menu instead of their real forms. Users can't enter or review payments, overall vehicle status or deductions from the shell. The forms now exist and should open like the other accounting screens. Each must keep its current opening behaviour: the tab setup before showing for the status window, and reuse-when-closed plus restore-when-minimised for the deduction window.

In TFmMain::RegisterWindows, real forms are registered with RegisterA or RegisterB. Screens that aren't built yet sit in a table of placeholder entries, each holding a class name, an optional before-show hook and window options. TFmCarPay, TFMCarTotStatus and TFMCarGongJae are still in that table. TFMCarTotStatus carries tabBeforeShow(). TFMCarGongJae carries {.reuse = Reuse::WhenClosed, .restoreWhenMinimised = true}. So these menu entries still open a placeholder.

I'll include the three form headers from the accounts directory: FmCarPay.h, FMCarTotStatus.h and FMCarGongJae.h, keeping their mixed capitalisation. Then I'll register the forms next to FmCarAcc and FmTotalBiz, so the accounting group stays together. TFmCarPay goes through RegisterA with no options, matching its empty placeholder entry. TFMCarTotStatus goes through RegisterA with tabBeforeShow() passed as the extra argument. TFMCarGongJae goes through RegisterB with the same reuse and restore options, the way FmTotalBiz is done. I'm not changing any behaviour, so I'll copy each option set exactly from its placeholder entry instead of choosing new values.

All three entries must come out of the placeholder table. If one stayed, the same class name would be registered twice, and which one wins would depend on registration order. I still need to check that each form class name and header path matches these includes, and that the forms build as part of the project.

A test should open each of the three names and confirm it creates the real form type, not a placeholder. It should also check that the TFMCarTotStatus tab hook runs before the window shows. For TFMCarGongJae it should check that reopening after close reuses the window, and that opening it while minimised restores it.